Two statements in the SimBayFile tests are laid out unlike the rest of the file. One is the "more than 30 attributes" entry in the malformed-file table. The other is the expected first trace line in TraceWritesOneLinePerRequest. Running the formatter over the test file rewraps them, which makes noise in unrelated reviews. The file should already match the formatter's output so formatting stays clean, with no change to what the tests check.

In the malformed-file table, the "more than 30 attributes" entry starts its JSON on the same line as the description. It then continues the `+ tooMany + "]}}]}"` concatenation on an oddly indented line. In TraceWritesOneLinePerRequest, the EXPECT_EQ on `first` puts the two adjacent string literals right after `first,` and aligns the continuation under the opening quote. Both layouts are probably what the formatter rewraps on its next pass. I'd rather fix them in the file than reformat and leave that churn in a later, unrelated change.

The fix is whitespace only. The table entry gets the description on its own line and the whole concatenated JSON on the next. The EXPECT_EQ gets `first,` alone, then the two literals, each on its own line. The expected strings stay byte-identical: adjacent literals still concatenate to the same value, and the `$.drives[0].smart.attributes` path is untouched. So no assertion changes meaning. Other test files may have the same drift and probably deserve a formatter run. The check is simple: the tests still pass, and running the formatter on this file leaves no diff.